In headless mode, disk images named in the configuration or on the command line never get mounted. The drives stay empty and any media opened is never released on shutdown. Headless runs should load the same disks an interactive session would, and close them cleanly at exit.

Right now session_start loads the configuration, sets clock pacing, optionally prepares the screenshot buffer and calls init_start, but nothing ever inserts the configured floppy or hard-disk images into their slots. session_stop calls init_stop and cfg_save and then flushes messages, with no step that closes the media. The drive-slot code probably already offers an insert-all and close routine for the interactive front end. I'll call panel_insert_all right after cfg_load, so the slot names are known and the disks are mounted before init_start boots the machine. I'll call panel_close_media after cfg_save. That keeps the save working from the slot names as they still stand, and nothing is torn down before it is written. I need to check that the insert path doesn't raise blocking dialogs headless, since host_message_box_flush runs at the end anyway.

Mounting now takes place, and so an image named on the command line has to exist. The existing configuration test passes 'my disk.XDF' without creating it. I'll have the test create that file first, then check that the saved cfg still records FD0 with the name unchanged after drive 0 accepts it.